When searching a capture for an unbroken stretch of a note, the note's period is taken from a single twentieth of a second at the start of the search. If that one slice lands on a gap of silence, a phase or level break, or a timbre step, the period comes out wrong or missing. The steadiness check then compares chunks at the wrong lag, or gives up. The period estimate should hold up when a few slices near the start are spoiled, so that real unbroken stretches are still found.

Today `steadyStretch` calls `roughPartial` once on the first `min(length, kCaptureRate / 20)` samples from `from`. It turns that partial into a period and returns npos when the partial is not positive. Everything after that depends on this one number. `back` is derived from it, and every chunk is compared with the samples one period earlier, at a lag within 2 %. So a single bad window at the start poisons the whole search. That window could be silent, straddle a break, or catch a brief timbre jump. The comment already admits that a break may shift the partial a little.

I want the period estimated from many windows instead. I take twentieths of a second across the second starting at `from`, up to 20 blocks, stopping early at the end of the capture. I skip blocks whose `rms` is at or below 1e-3, so silent gaps don't vote, and I take the median of the remaining partials. A mean would be dragged by one wild estimate, and picking the strongest or first block just repeats today's fragility. The median, found with `nth_element`, ignores a minority of spoiled blocks. I also check that the chosen partial is positive before dividing, since `roughPartial` can presumably return 0.

Edge cases. If no block sounds, or the capture is shorter than one block past `from`, the period is 0 and `steadyStretch` still returns npos. The early return when `from + length` exceeds the capture stays as it is. With an even count, the median picks the upper middle element, which is fine for a rough estimate. The header comment should say "partials" and "breaks" in the plural. A test should place a gap or phase break right at `from`, followed by a clean note, and check that the stretch is still found where it was found without the break.